The evaluation set-up writes the search's switches straight into the search globals, and the board layer calls into the evaluation to finish the root. That couples the layers in both directions. The evaluation should only report the switches it derives, the search should apply them, and board code should stay free of evaluation dependencies.

Today board::SetUpRoot calls eval::BuildEvalTables and then computes the square score, so the board layer depends on the evaluation. Inside BuildEvalTables, step 8 takes a reference to search::sg and sets fields such as nullMoveSwitch and nullMovePlyRule directly, so the evaluation also includes search state. The search globals also hold optimisticMargin, which the search tests set as part of the search state. I want BuildEvalTables to take only the tree and return a plain eval::SearchSwitches value. The evaluation then owns the full root set-up: board's node set-up, its tables, and the square score, with the switches optionally passed out. The search header includes eval/eval.h and declares ApplySearchSwitches plus a search::SetUpRoot that runs that set-up and copies the switches into sg. The margin becomes eval::OptimisticMargin, so it leaves SearchGlobals.

The test harness and the shuffled-root helper currently repeat the three-step sequence by hand. They should call search::SetUpRoot instead, so the switches get applied the same way as in real play. The harness also switches its margin writes to eval::OptimisticMargin and clears evaluation tables through eval::ClearEvalTables. Any other caller of board::SetUpRoot still needs a look. A test should pin down that after search::SetUpRoot on a sparse position the null-move ply rule in sg matches what the evaluation derived, and that the root's squareScore is still set.